The calendar pop-up and the date arithmetic disagree about February before 1582. The picker applies the Gregorian leap rule to every year, so it shows 28 days in Februaries such as 1500. The date arithmetic treats years before 1582 as Julian, giving every fourth year a leap day. A user picking a date before the reform can therefore see a month grid, and move the cursor across days, in ways that do not match how the rest of the program counts days. The picker should follow the same calendar as the arithmetic for every date, on both sides of 1582.

The calendar moves code keeps its own IsLeapYear, a plain Gregorian rule applied to every year, and a MonthLength(year, month) built on it that returns int16_t. StartDate, MoveDays and JumpQuarter all use it. So does the drawing code, which passes the result to MonthGrid. Separately, the calendar math file has a file-local IsLeapYear that is Julian below 1582 and Gregorian from 1582 on, and a MonthLength(month, year) that DaysBetween relies on. The two month-length formulas are identical. Only the leap rule differs, so years such as 1500, which is divisible by 100 but not by 400 and falls before 1582, give 28 days in the picker and 29 in DateDiff.

I could simply copy the Julian branch into the picker's IsLeapYear. That would leave two copies that can drift apart again. Instead I want one definition. I'll move IsLeapYear and MonthLength out of the anonymous namespace in the calendar math file, declare them in its header, and delete the picker's versions. The shared MonthLength takes (month, year), the opposite order from the picker's, so every call site in calendar moves, the draw code and the tests has to swap its arguments. Swapped ints compile silently, so I'll go through each call carefully. The return type becomes int32_t instead of int16_t. The existing static_cast to int16_t in JumpQuarter still covers the narrowing. The header comment on calendar moves should say that lengths come from the calendar arithmetic, and the shared declaration should document the Julian/Gregorian split and that any month number, 0 and 13 included, gives a length.

Edge cases are the years around the switch. 1500 is now a leap year. 1600 is a leap year under both rules. 1700 is not a leap year. 1900 and 2000 behave as before. The change only touches which years are leap years. It does not drop the ten skipped days of 1582, and the arithmetic doesn't drop them either, so the two still agree.

The tests should pin down the new February results for 1500, 1600 and 1700. They should also include a sweep over 1400 to 1800 checking that MonthLength equals DateDiff in "D" between the first days of consecutive months. For each month, MoveDays one day forward from the last day should land on the first of the next month. Calling it with QuarterFirstMonth of that month exercises the in-quarter move and the year wrap in December.